Today the client database lets two holidays share the same day, and two groups share the same name. The board looks holidays up by their day and groups by their name, so a duplicate makes that lookup ambiguous. This holds on both backends. A second row with a taken key should be refused by the database itself, even when another client writes it. The user should get a clear message naming the table and the field that clashed. Nothing must be stored.

At present the schema defines the holiday table's Primary index on Day and the group table's Primary index on GroupName as ordinary indexes, so the server accepts any number of rows with the same value. A check inside the client would not stop a second client from writing the same key. The right place to enforce this is the index itself, so I mark those two indexes as unique in the table definitions. The group table's Key index on GroupKey stays an ordinary index. Next I need to look at how the table layer creates indexes and whether it honours such a flag when it builds the schema.

When the server refuses a row, its error text differs by backend. PostgreSQL names the key as "(field)=(value)", and SQLite reports "UNIQUE constraint failed:" followed by the column. The table component should turn either form into one DatabaseError that reads "Table X already has a record with the same Y." To do that it has to pull the field name out of each backend's detail. Where the detail names nothing, it probably should fall back to the raw error. Holidays are keyed by a date-time, so the stored form of Day has to compare equal when the same date is posted again. Date-times therefore need a single exact text or millisecond representation.

The typed test should cover both tables on each backend. It appends a row, then appends a second row with the same key but a different other field. It expects the DatabaseError with exactly that message and cancels the pending insert. It then reads the table through a fresh connection and checks that RecordCount is 1, which proves the second row never reached the server.